When a picture cannot be saved, the message gives Qt's own error string, often English or vague, in the middle of an otherwise German message. Users should instead see a clear German cause, such as a missing folder, refused access or a full disk.

Today SpeichereBild reports two failures: QSaveFile::open failing and commit failing. Both attach datei.errorString() to a German sentence. That string comes from Qt, probably untranslated, so the user gets a mixed-language message that may not name the real cause. The underlying cause is the system errno left by the failed call. Elsewhere there is, or is about to be, a Systemfehlertext(int) that turns an errno into the German text of the C library translation. It falls back to "Systemfehler <n>" for rare numbers and to "Ursache unbekannt" for 0. I pass errno to it in both places and include <cerrno>.

One risk is that errno may be stale or overwritten after open or commit, since commit does a flush and a rename. I should check whether Qt leaves it meaningful, and I should expect "Ursache unbekannt" if it is 0. Tests should pin down several things: the table of texts for ENOENT, EACCES, ENOSPC, EROFS, a rare errno and 0, a missing --ansicht file, and writing into a missing folder giving "Datei oder Verzeichnis nicht gefunden".